StartupProbe --regions is meant to tell the floor program (cpu-sliders.sh) what the console actually puts on screen during a treatment stream, so the floor can repaint the same areas at the same rate. Today it counts paint messages per control and reports each control's whole bounds. That overstates small updates and misses real screen work, such as a panel redrawn beneath a changed label or a picture copied from a control's kept image. The file should list the actual areas the screen receives, each with how often it is painted, in the same "left top width height period_ms" format.

Right now, once the settle timer fires after SettleMs, CountPaints walks Form1, every control inside it and every control among Form1's components. It wraps each one's WindowProc so that a WM_PAINT bumps a per-control counter in Paints. When the counting timer fires after CountedMs, it writes one line per visible control that counted at least one paint. The line holds the control's screen position, its full Width and Height, and CountedMs divided by the count as the period.

That measures the wrong thing in two ways. A WM_PAINT says a control was asked to paint, not which part of the screen changed. So a label whose caption moves by one digit gets reported at full size. And some screen work never arrives as WM_PAINT on the control being counted. When a paints-itself control is served from its covering bitmap, PaintControlImage returns early. The part of a parent panel that has to be redrawn under a changed label is probably charged to nothing useful either. The floor program then repaints a distorted picture of the real load.

The obvious fix inside this file would be to keep the WindowProc hooks and read the update rectangle out of each WM_PAINT. That still misses the bitmap copies, and it depends on the message path rather than on what reaches the screen. The honest place to observe is TControlPeer::PaintControlImage, where every area a paints-itself control hands to the screen passes through, whether drawn by PaintControlOnto or copied by PaintCoveringBitmap. So the peer gets a ControlPaintWatcher hook that it calls for each rectangle of the QRegion, converted to TRect in client coordinates, after either path. The test host gets WatchControlPaints to install the hook or clear it. The peer call must go after the paint and must check that FControl and the watcher are still set.

In the probe, Paints becomes keyed by the control plus the rectangle's four edges, hence the tuple include. The settle timer installs a watcher that increments that key. The stop timer clears the watcher before writing, so nothing is counted while the file is produced or afterwards. Every entry now exists only because it was painted at least once, so the count-above-zero test goes away and the Visible check stays. PrintRegion takes the area and offsets it by the control's screen origin, writing the area's own width and height.

Some edge cases need thought. Identical rectangles merge, but a control that paints slightly different pieces each time produces several lines, some overlapping. That is acceptable for a load model, though the file may grow. The origin is computed from Left and Top through the parent's ClientToScreen. For a control with no parent, such as the form itself, Left and Top are its frame position rather than its client origin, so client-area rectangles may land offset by the border and caption. That still needs a look. A control destroyed during the five seconds would leave a dangling key, as it could before. The help text at the top has to say that areas, not controls, are reported.

A test should run a form with a panel holding a label whose caption changes on a timer. The regions file should list the label's changed area, and the panel piece beneath it where one is redrawn, at roughly the timer's period, rather than the label's full bounds. Setting the caption to the same text should add nothing. A control answered from its covering bitmap should still appear. After the stop timer, further paints should not change Paints.